Every parser's colorize function and forward-walk factory is reachable project-wide through a shared parsers header, which ties the parsers together and leaks internals. Each parser file should expose only its format descriptor, with the registry as the single way in, including for tests.

Today the GIF parser closes its anonymous namespace right after GifWalk. That leaves colorizeGif, makeGifForwardWalk and kGifFormat at namespace lumo scope, declared through parsers/parsers.h and used directly by other files. I want the function and the factory to become internal. So I move the closing of the anonymous namespace down past both and leave only the descriptor outside. A namespace-scope const object has internal linkage by default, so kGifFormat has to be defined as extern const Format, or the registry cannot link to it. The registry then declares all eleven descriptors itself rather than including parsers.h. The file needs core/format.h and parsers/random_access.h in place of parsers.h.

The same move applies to the PNG, JPEG, gzip, PE, wasm, ELF and QOI files. Tests that call colorizeGif or read kGifFormat directly must now look the format up by name through a registry-based test helper. Those tests should pin down that the lookup for "gif" succeeds and behaves as before. Whether parsers.h is left with any users still needs a look.